The kernel's event list is a hot path, and ordering its entries costs two comparisons each time: the time, then the scheduling order. I want cheaper ordering that gives exactly the same results. Events must still run by time, and events at the same time must run in the order they were scheduled. This has to hold for zero, negative zero, denormals, very large delays and infinity, and a test should lock that in.

Today an event-list entry stores `time`, `seq` and `activity` as separate fields, and ordering probably compares time first and falls back to seq on a tie. I want the list to compare one number per entry. For any time ≥ 0 other than −0, the raw IEEE bits of the double, read as an unsigned integer, order the same way the values do. So I can pack those bits into the high 64 bits of an `unsigned __int128` and put seq in the low 64 bits. `Live()` then reads seq back from the low half.

Negative zero is the catch, because its sign bit would make it sort after every positive time. Adding +0.0 before taking the bits turns −0 into +0. Denormals and infinity fall into place on their own. Negative times would break this scheme, so I'm relying on times being ≥ 0. The comparator in the event list still needs a look so that it uses the key.

The key is derived from `time`, so any code that changes time must rebuild it. `ResetSimTime` shifts every entry, so it has to refresh each key before calling `Rebuild`.

The test should schedule, out of order, inf, 1e300, 0, denorm_min, −0, 1, and repeats of 0 and 1e300. It should then check that the −0 event ties with the 0 events and runs in scheduling order between them, that tiny comes after zero, and that inf comes last.